When the host keeps sending lines and add-in queries to the client but never reads what comes back, the client's replies pile up in its outgoing buffer with no limit. Memory grows with the size of the flood. We want the client to push back instead: once the replies waiting to go out pass a fixed bound, it should stop taking more input until the host catches up. Nothing may be dropped. When the host finally reads, every reply must arrive complete and in order. We also need an end-to-end test for this through a real session.

Today each line the host sends is handed to the add-in. An add-in that answers calls `SendString` on its client parent. A `zeladdin` query makes the session answer with the `ZEL CLIENT` version text and one `ZEL ADDIN` line per loaded add-in. All of that goes into the socket's send buffer. If the peer's receive window is full, that buffer just grows. The socket keeps reading, and every line it reads adds more to the buffer. A host that writes and never reads can therefore push the client's memory up without limit.

The fix belongs in `CSocket`. While `PendingSendBytes` is at or above `kSendLimit`, the socket stops reading from the peer. It resumes once the backlog drains. The socket-level test covers that mechanism in isolation. I also want a test through `Session` with a real Qt clock and event loop, because that is where the amplification happens. One short input produces several replies. The replies come from both the add-in and the session's own query handling, and they must stay in order across a pause and resume.

For the add-in I'll write a small `LineEcho` on top of `zeltest::QuietPlugin`. It keeps the parent it gets in `SetClientParent` and releases it in `DestroyClass`. It collects bytes and sends each line back, LF included, when the LF arrives. The session factory returns it for whatever class the ini names. Each unit of the flood is an eight-digit numbered line plus a `zeladdin` query. The expected stream is that line plus the add-in reply, built from `zel::clientVersionText()`. That needs `Version.h`. 250000 units comes to about 13 MB of replies, well past what the kernel buffers and the bound hold together. I'll set a 16 KB `SO_RCVBUF` on the host's accepted socket so the backlog forms early.

The host writes from its own thread, because once the client stops reading, `send` blocks. That creates teardown risk. If an assertion bails out early, a writer stuck in `send` would hang the test. So a local `Joiner` destructor calls `shutdown` on the peer, joins both threads, then closes the descriptor, whatever the exit path. Progress goes through an atomic `written` count.

To decide when the client has come to rest, I'll spin the event loop in 20 ms steps and sample the pending bytes. These come through `session.connection().tcp()`, and the code allows for the transport or its socket being absent. I stop once neither the written count nor the pending count has moved for a second while something is still pending. An overall 120-second cap reports if the client never settles.

The test should pin down three things. First, the maximum pending reached at least `kSendLimit`, which proves the flood actually tested the bound. Second, it never went past `kSendLimit` plus 2 MB. The slack allows for the replies to one chunk already received before reading stops. Third, once a reader thread drains `expected.size()` bytes, the result matches exactly, so nothing was lost or reordered. I'll keep sampling pending while the reader drains, and check the upper bound again afterwards, since resuming must not let the backlog overshoot either.